Cutting a string to its first few user-perceived characters is a general text operation, but today it is a static member of DockerClient, which also pulls ICU headers into the Docker adapter. Other callers, such as the executor shortening a failed tool's standard error, must go through the Docker client to get it. I want it available as a standalone text helper, with unchanged behaviour.

Right now DockerClient::leadingCharacters opens a UText over the UTF-8 input and creates an ICU character break iterator for the root locale. It then walks `count` grapheme boundaries, which are byte offsets over UTF-8, and returns that prefix. If the text runs out first it returns the whole text. If ICU fails to set up, for example when its data is missing, it falls back to a plain byte substring. Nothing about this is Docker-specific. Keeping it on DockerClient forces this file to include brkiter.h, utext.h and <memory> only for it, and it makes callers such as toolText depend on the adapter for string handling.

I'll move it into the platform text helpers as a free function `leadingCharacters` in the tovra namespace. The executor-side code then calls it after including TextHelpers.hpp. I'll drop the declaration and its doc comment from the DockerClient header and remove the ICU and <memory> includes here. The body should move over unchanged, including the byte-cut fallback and the early full-text return. Tests that call DockerClient::leadingCharacters probably need to be repointed. They should keep covering combining sequences and emoji clusters kept whole, text shorter than `count` returned intact, and a count of zero giving an empty string.